The fake freedesktop notification daemon used in the UI notification tests is written out inside that one test fixture. It carries the introspection XML, the Notify handler that numbers notifications from 41, and the helpers that emit ActionInvoked and NotificationClosed. Another test now needs the same daemon: a leave-home check test that follows a device name containing markup all the way to the daemon over a private bus. That test should use the same fake desktop rather than a second copy. The existing notification tests must keep behaving exactly as they do today.

Today NotificationFixture does all of this itself. It owns a PrivateBus and a BusMock registered as org.freedesktop.Notifications, and it publishes daemonXml at /org/freedesktop/Notifications. It installs a handler that answers Notify with the replaces_id when that is nonzero, and otherwise with nextId++ starting at 41. Its invoke and close helpers emit ActionInvoked and NotificationClosed; close always sends reason 2. None of this is tied to the UI fixture, so it can stand on its own. The leave-home test needs exactly this daemon: it invokes id 41 with "switch-off-0" and checks the Notify, CloseNotification and follow-up calls the daemon records.

I'm moving all of it into a reusable NotificationDaemon in test support. It will own bus and daemon, and a start() method will return an error string that is empty on success. start() covers the bus-address check, the BusMock name check, the object registration and the handler. It will also offer invoke and close with the same signals and the same reason code as the current helpers. A plain object whose start() reports an error suits both callers. The fixture can keep ASSERT_EQ(desktop.start(), "") in SetUp, and the leave-home test can build one locally inside its own TEST_F. A gtest fixture or base class would not fit that second caller.

To leave the existing test bodies alone, the fixture keeps its names. bus becomes a reference to desktop.bus, daemon becomes a reference to the unique_ptr desktop.daemon, and invoke and close become one-line forwards. The reference members depend on declaration order: desktop must be declared before bus and daemon so those references bind to constructed objects. I'm also dropping nextId from the fixture. That means checking that no test reads it directly, and if one does it has to go through the daemon's own counter. The numbering from 41 and the rule that a replacing notification keeps its id must stay exactly as they are.

The test that pins this down is the existing NotificationFixture suite passing unchanged. It still sees ids starting at 41 and the same action and close signals. Its error messages can stay as specific, because start() must return something useful in place of bus.error() and daemon->error(). The new leave-home test then exercises the shared daemon from a second caller, including the recorded call strings such as "CloseNotification(41,)".